The GPU monitor reads nvidia-smi's output line by line. If the tool ever writes output without a line end, the reader waits for one and keeps everything that has arrived so far. A misbehaving or broken nvidia-smi can therefore make the monitor's memory grow without limit. Output that cannot be a real line should be thrown away as it arrives, and the log should get a rate-limited warning about it. Once that runaway line finally ends, its tail should be discarded and readings should pick up again with the next good line.

Right now readLinesFrom loops while output.canReadLine(), hands each readLine() to parseLine, and stores whatever parses into m_lines. Anything without a newline stays in the device buffer until a newline arrives. nvidia-smi writes lines of under a hundred bytes, so a buffer that keeps growing with no line end can only mean the output is broken. The reader holds all of it, with no upper bound. Nothing in the loop ever gives up on a partial line.

After the loop I'll check bytesAvailable(). If it is more than a fixed limit, kLongestLineBytes at 4096, I read it all out and throw it away. That leaves the device empty, so memory stays bounded no matter how long the line runs. The next part of the same line will arrive in later reads. Each of those reads also goes over the limit, or else stays under it until a newline shows up. Either way, the first complete "line" that readLine returns afterwards is really the tail of the dropped line. That tail must not be parsed as a reading, and it must not cause a "Failed to parse" warning. So I keep an m_droppingLongLine flag, set whenever I drop data. In the loop I use std::exchange to test it and clear it in one step, skipping just that one line. I also reset the flag in start(), so a restarted process doesn't throw away its first real line.

I considered letting canReadLine fail and reading in chunks instead. Checking bytesAvailable after the normal loop is simpler, and complete lines before the junk still get parsed. The limit sits well above any real line, so normal output never hits it.

Warnings have to follow the same once-a-minute rule as the parse warnings. warnAboutLine keeps that clock check inline right now. I'll move it into a shared lineWarningDue() that checks the interval and stamps the time. That means the two kinds of warning share a single budget. I only warn on the first drop of a line (when the flag isn't already set), and I include the first 32 bytes for context. Both new helpers and the new member need declaring in the header.

The test should use a QBuffer holding 10000 bytes with no newline. It should check that the buffer is fully drained and that the "longer than 4096 bytes" warning appears. Then it feeds a second buffer: the tail ending in a newline, followed by a valid line. It should confirm that no "Failed to parse" warning is logged for the tail and that the valid line's usage gets read. The test holds the clock at a fixed value, so the warning is always due the first time.